Card faces are hard to read for players on small screens or with weak eyesight. The rank index in the corner is small even in the largest card set, and the thin grey border blurs into the table. Players want two optional looks, both off by default, that the settings file keeps as GrandesCartes and ContrasteEleve. The first gives a larger, easier-to-read rank index on the big cards. The second gives a clearly visible dark outline on every card. With both off, cards must look exactly as they do today. The table must stop using either look once it closes.

Today PeintFace(value, setCartes) paints a face from a fixed TMetrique taken from MetriqueDuSet, and DessineFond draws a one-pixel grey border, QColor(96, 96, 96). TJeuDeCartes::Commun() caches faces keyed by set and value, so any style choice must also throw away the cached pixmaps. Otherwise a face painted in the old style keeps showing.

I plan a small style value with two booleans, large indices and high contrast. PeintFace gets it as a third argument, and a default-constructed style means "as before". Large indices only apply to set 3. The smaller sets leave no room, since the rank column has to stay inside the strip a sideways hand leaves, and the symbol must still end before the dummy's step. So set 3 gets its own metric with a taller rank. Contrast changes the border to black, with a pen two pixels wide placed inside the face so the card keeps its size. The shared pack holds the current style, and ChoisitStyle empties the cache only when the style really changes. The main window probably resets the style to default in its destructor so later card drawing isn't affected. The settings code needs the two keys, read and written beside the user's own lines.

I could have added new card sets for large faces instead. But sets mean sizes, and the table layout depends on them, so a style that leaves every size alone is the safer choice.

The test should pin the following down. An empty style gives pixels identical to the two-argument call, for every card and set. Large indices leave sets 1 and 2 unchanged. On set 3, large indices put noticeably more ink into the rank area, with some ink still below it, and no ink past the narrowest strip's width or below its height e.d from EcartsJeu(3). With contrast on, the pixels at the mid-height left edge (columns 0 and 1) and the second-to-last column are pure black. In the usual style, column 1 stays light. Finally, the cache must be checked: a face is cached, changing the style clears it, the new face matches a direct paint, and resetting the style brings back the original image.